The editor's GUI test suite has grown into many small slots that each build a fixture and a window to check one narrow behaviour. Examples are the browser's start folder, the read-only program folder, dropping files, and saving after the file changed. The suite should be consolidated into fewer scenario tests that still cover the same behaviours. That keeps it quicker to run and easier to maintain.

At present the EditorTest class declares separate slots for nearly every behaviour. There are browserStartsOnCurrentFolder, settingsReadOnlyProgramFolder, fileListKeysPreview, canvasDrawsCurrentOverPrevious, readDialogPasteFolderAndCancel, dropAddsFramesOrRefuses, saveRefusedOrFailed and saveAfterTheFileChangedAsks. Several of them have _data tables that probably hold only a row or two, and each one pays for its own fixture and window. I fold their checks into neighbouring scenarios. The start-folder check moves into settingsFirstRunAndRoundTrip, which sets the current directory to the sprites folder before building the window and checks the file list and the subfolder entry. The drop checks move to the top of openEditSave through openFiles, then undo. The refused-save and changed-on-disk cases become one data-driven saveRefusedOrAsks. The two canvas and preview tests merge into spritesOnCanvasAndPreview.

The test files must be updated in step, since every declared slot needs a definition. Includes that go unused, such as ImageLoading, ScriptReader, QListWidget and QPushButton, should go. The merged tests have to keep each old behaviour covered, including the one-message refusal naming both the readme and the stray image. Restoring the current directory right after constructing the window matters, so that later tests are not affected.